On the output-folder page of the wizard, typing the path of an existing plain file is treated as an existing folder. The page accepts it, adds a trailing separator and moves on, so generation later fails or writes somewhere odd. The page should refuse such a path, with or without a trailing slash, and say "<path> is a file, not a folder." It should leave the output directory unset.

Right now COutputDirPage::OnNext counts any existing path as existing. The current test AnExistingFileCountsAsExisting pins this down: a plain file "plain" passes with no message, and OutputDirectory becomes the path plus "/". The check probably asks only whether the path exists, not whether it is a directory. I want the page to tell a file apart from a folder. If a file sits where the folder should go, OnNext returns false and shows one page message that names the path exactly as typed without the trailing slash, "…file is a file, not a folder.", and OutputDirectory stays empty. I refuse instead of offering to create the folder, because creating it would fail anyway with a file in the way.

The edge case I need to handle is the trailing separator. "file/" has to be trimmed before the check, both so the message names the same path and so the file is still found. A filesystem call on "file/" may fail and fall into the "missing, create it?" branch. The root "/" must still pass as an existing folder, so the trimming must not turn it into an empty string. For tests, I replace the old acceptance test with one that loops over both spellings and checks the return value, the exact message list and the empty setting. I keep TheRootIsAnExistingFolder and the existing-folder test unchanged.